The payload copy creates target folders and writes files straight onto the machine, with no record of what it changed. An installation that fails or is cut off partway leaves new folders and overwritten files behind, and nothing can undo them. Folder creation and file writes during the copy need to go through the installation's journal, so that they can be rolled back like every other change. Existing callers that just want a direct copy should keep working unchanged.

Right now TPayloadCopy's worker thread does two kinds of change itself. CopyOne calls platform::CopyFileTo(job.Source, job.Target, false), which replaces whatever file is at the target. MakeFolders calls CreateFolderLevels directly for each folder not already in knownFolders_. The new install journal records each change and flushes it before making it, and it copies replaced files aside first. But the copy never passes through the journal, so its folders and overwritten files escape rollback. I want the copy to make these two changes through something it is given. I'll add a small TFileChanges class with virtual MakeFolderLevels and CopyFile. The base class does exactly what the code does today: CreateFolderLevels and CopyFileTo without fail-if-exists. The journal will derive from it and override both.

The constructor takes a TFileChanges& that defaults to DirectFileChanges(), a function-local static. Current call sites stay as they are. The member is a reference, declared after jobs_ and before outcomes_, so it is bound before the thread starts in the initializer list. The caller must keep the changes object alive until the destructor has joined the thread. The CRC check after the copy stays as it is. On failure, outcome.ErrorCode still comes from LastErrorCode, so the journal's CopyFile must leave the system's error set when it returns false. A test should pass a failing stub and check that no file appears, that the folder levels reach the stub, and that an error code is reported.